A TIFF's directories can make the checks cost far more than the file is worth. The walk over the directories after a picture's caps only the bytes it reads and the places it gathers. Tiny reads and empty directories pass under those caps while costing many calls of the file's read and much memory. Separately, libtiff reads every entry's values each time it opens a directory, so many tags naming the same region make it read many times the file.

Wanted:
- Every read, entry, pointer, value and place of the walk counts against one bound tied to the file's size, including what the walk holds in memory.
- A directory whose values add up to more than its file may give libtiff is refused before libtiff reads it. This holds however the file is opened, and the reason is given the way libtiff's errors are.
- Sound files still open.

Today the walk reads through a byte reader capped at a few times the file's bytes plus a fixed margin, kWalkTimesFile and kWalkMoreBytes. The places it gathers are capped at the file's size plus kWalkMoreSpans. The test for this checks three things: bytes against a multiple of the size, reads against a quarter of the size, and spans against the size. That leaves gaps. An empty directory costs the walk a couple of small reads, a place and a pointer for only a few bytes of the file. So a SubIFD array of 300,000 pointers, each to its own empty directory, or a chain of 150,000 empty directories, stays within the byte cap while making hundreds of thousands of read calls. Nothing bounds what the walk holds at once.

I mean to replace the separate caps with one budget that every step is charged to. Each call of the file's read costs at least a fixed amount, as does each place, entry and pointer. Bytes are read through a buffer so that tiny reads stop costing a call each. I could instead add a cap on calls and another on memory next to the byte cap. But separate caps leave combinations between them, and one budget makes "what the file's size allows" a single number. The test then checks the consequences against that number:
- The charge stays within tiff_walk_budget(size).
- Reads stay within charged / kFileRead.
- Spans stay within charged / kPlace.
- Bytes stay within the charge plus a buffer per read.

The refusal text changes, to say the directories hold more entries and values than a walk may read.

Memory needs its own check. I will measure peak resident size in the test: write "5" to /proc/self/clear_refs to reset the high-water mark, then read VmHWM from /proc/self/status. The peak must stay within the budget plus 8 MB for libtiff and the reader. Under ASan or TSan the shadow memory makes this meaningless, so those builds return -1 and the memory check is skipped. To measure the walk alone, the test opens the TIFF itself and calls tiff_block_whole on tile 0. It no longer goes through first_refusal, which it now keeps only to confirm that what opens has every block holding its own bytes. One case must open: 100 directories whose 1,250,000-place arrays differ only in their counts. It checks that shared arrays are read and held once, not per directory. For what opens, the bytes read stay within four times the size plus a buffer.

The second problem lies in libtiff itself. When it reads a directory it reads each entry's values on their own, however many entries name one region. So 4,000 UNDEFINED tags naming the same 100,000 bytes, or 1,500 IFD entries naming one array of 4,096 pointers, make it read vastly more than the file. The directory has to be checked before libtiff sees it, on every way in: by path, by descriptor and through a client's input, mapped and read. The open wrappers in the library loader and the helper both need to consult the check. When it fails, the error must start with the path and ": its directory at byte ", as libtiff's errors do.

The edge cases that must still open:
- 1,000 tags each with 100 bytes of its own.
- A 4 MB ICC profile.
- 1,000 tags pointing past the end of the file. libtiff cannot read those at all, so they must not be counted against the file.

For the client-input path, the test adds a counting reader. It asserts that the bytes read stay within tiff_directory_values_most(size) plus the file once. This shows the check itself reads the file's bytes only once.

The test also needs two small helpers. One rewrites the first directory with extra entries merged in tag order, since libtiff wants them sorted. The other is an open() call on a descriptor, which needs fcntl.h.